Loading a large string-kernel model and building its lookup table takes too long. The time goes into reading the model's many small whole-number letters and into building each position's tree, where the letters that follow a vector that ends up alone in a node are gathered one byte at a time in scattered order. Loading should be noticeably faster. The built table must stay identical, including the packed next letters stored at each single-vector node, so that predictions do not change.

Today `BuildNode` calls `Ahead` as soon as a node's range holds one member. `Ahead` then packs up to 16 letters, going back from `t - depth`, into `out[0]` and `out[1]`, one byte per loop step, with the first letter in the top byte. Those calls arrive in tree order, so they jump between vectors' letter rows in `sv_letters_`, and the byte loop adds its own cost. I want two changes. First, `BuildNode` only records the node index and depth for the single member, in `single_at_` and `single_depth_`. After each `root_[t]` is built, `Build` walks the vectors from 0 upward, which is the order their letters sit in memory, fills each recorded node's `ahead`, and resets the entry to -1. That works because a vector ends in at most one leaf per tree. Both buffers are freed once the trees are built, as `columns_` already is.

Second, when `first = t - depth` is at least 15, all 16 letters exist. Two 8-byte `memcpy`s, from `x + first - 7` and `x + first - 15`, give the same words as the loop, but only on a little-endian host, where the byte at `x[first]` becomes the top byte. The code probably should check for or document that assumption. Below 15 the loop stays, with its zero fill.

In the model reader, runs of at most 15 digits skip `strtod` and `strtol`, and integers are limited to 9 digits so they fit in `int`. A test should build the table for vectors whose single nodes fall both below and above `first == 15`, and compare the `ahead` words and predictions with values from the byte loop.